Loading a large HTTP answer into a document through StringToDOM costs more memory and time than it should. The text is first turned into a fresh byte string and then copied again by the XML parser, even when it is plain ASCII or UTF-8 that could be read as it is. Callers who pass a std::string holding a big response should get it parsed without those extra full copies. The results, errors and "Empty string." behaviour must stay exactly as they are.

Today StringToDOM(std::string_view) always calls BytesOfTextForm(sXML) and hands the result to ParseAndBind. ParseAndBind then calls ParseDocument, and that passes the bytes to xmlCtxtReadMemory, which copies them. So even a pure-ASCII answer is materialised twice beyond the caller's own string. For ASCII text, the text form and its bytes are the same, so the conversion buys nothing. And when a NUL follows the bytes, as it does in a std::string's storage, libxml2 can read them in place.

I'll give ParseAndBind two flags. textForm says the input is the text form and may need converting. terminated says a NUL follows it. Only non-ASCII text goes through BytesOfTextForm. Its result goes to ParseTerminatedDocument, which I expect is fine because a converted string owns a terminator; that needs a check. Otherwise, terminated input goes to ParseTerminatedDocument and the rest to ParseDocument. I'm adding StringToDOM overloads for const std::string&, which is terminated, and for const char*. Without the const char* overload, a literal would be ambiguous between the string_view and std::string overloads. It forwards to string_view, since its length is found by scanning. The std::string overload repeats the empty check so the "Empty string." error stays the same.

The edge cases are an ASCII declaration naming another encoding, and an embedded NUL. ParseTerminatedDocument is meant to fall back to ParseDocument when its in-place reading differs. Tests should check that each overload gives the same tree as before for ASCII, non-ASCII, UTF-8 with BOM and Latin-1-declared input. They should also check that empty input still throws, and that a parse failure leaves the old tree bound.